Every time a shown editor lays itself out, it measures its auto-size twice in a row with nothing changed in between. This adds up across many editors and slows startup. Each realign should measure once, and the sizes editors end up with must not change.

Today `AlignInnerControl` calls `CalculateAutoSize`, which builds view data and runs `TotalEditSize`. It then calls `SetBounds`, whose `CanResize` calls `CalculateAutoSize` again and gets the same answer. I will split the work into a measuring step and an applying step. The size that `AlignInnerControl` measures goes into a one-shot optional member. `CanResize` takes it out with `std::exchange` before anything else runs, so only the first `CanResize` of that `SetBounds` can use it. A scope guard clears it in case `SetBounds` never asks at all. `CalculateAutoSize` stays as the measuring step followed by the applying step, for every other caller.

There are edge cases. An `OnCanResize` handler may change the font or text, so when one is assigned I measure again. The `csLoading` path and a false result from the base class behave as before. A test should drive a shown editor through a font change, a given height, a text change, a given width and auto-size switched off. After each step it should check the height against a freshly made editor, that the inner edit stays inside, and that `WholeRect` matches the bounds.